A settings store that can't be read is logged and read as empty, but the next save writes over it. The player's old settings are then gone for good. The damaged file should be kept under a name of its own before any save replaces it. If it can't be kept, nothing should be saved over it.

Right now the constructor logs a damaged store and starts with empty values, and `flush` then writes the new document atomically over the same path. The unreadable file may still hold settings that were only slightly off: a Latin-1 byte, an undeclared entity, or a cut tail. Those settings are lost at the first save. I'll note in the constructor whether the damaged path is a regular file, since a pipe or a folder has nothing worth keeping. `flush` will then move the file aside once, before writing. It takes the first free name of "<store>.bad", ".bad.1", and so on, so earlier copies are never replaced. The data file seeding does the same, so it should use the same helper instead of its own rename to ".bad".

If no name can be found and the file is still there, `flush` returns false and leaves the file as it is. If the file has vanished in the meantime, the save goes ahead. I'll also update the header comment. Tests should cover several damaged inputs kept one after another under .bad, .bad.1 and .bad.2, with earlier copies unchanged. They should also check that the file is untouched until a save, and that with every name taken the flush fails and the store keeps its bytes.